The Wine interop test for values crossing between Wine and us expects the "Unterminated" string value to read back as "abc" with no terminator. Windows stores a string written without its terminator with one added, and Wine keeps it that way. The test should expect that stored form.

The test writes a set of values, then reads each one back expecting a type and bytes. For "Unterminated" it writes a RegType::Sz counted as "abc" with no trailing NUL, and it currently expects exactly those three bytes back. That expectation does not match how a real registry behaves. A REG_SZ written without its terminator is stored with one appended, and Wine keeps the terminated form too. So the expected data should be the four bytes "abc\0". It has to be built with std::string("abc\0", 4), because a plain literal would stop at the NUL.

The other entries stay as they are. "Zero" is still empty. "Odd" keeps its odd type 0x100 with two bytes. "Text" already carries its own trailing NUL in its seven bytes. I'll add a comment saying why the terminator appears, so nobody "fixes" it back. Our own registry writer probably needs a look, to check it appends the terminator the same way on the way in.